The plan view's axis labels should write numbers the same way the module's text files do: '.' as the decimal point, '-' for negatives, no digit grouping, whatever the process locale. Otherwise labels can differ from the files on machines with other regional settings.

This header's comment defines one set of number forms. They follow en-US conventions regardless of the process locale, round correctly from the exact binary value with ties going to the even digit, drop the minus sign when all written digits are zero, and write "NaN", "Infinity" and "-Infinity". It currently claims these forms only for the module's text files. I want the plan view's axis labels held to the same contract, so I am widening the comment to name them. The plan view's label code still needs a look to make sure it calls these functions and not a locale-sensitive formatter. Axis ticks near the origin are where the zero rule matters: a tiny negative tick must read "0", not "-0".

Elsewhere, the convexity error in C2DCalculation builds its region number with a small std::to_chars helper. I am replacing that helper with std::to_string. For a plain int, I expect std::to_string gives a minus sign and digits with no grouping, but I should confirm that against the standard rather than assume it.

A test should set a locale that uses a decimal comma, render axis labels, and expect dots. It should also check that a halfway value rounds to the even digit and that a tick rounding to zero shows no minus sign.